The launch-damage bullets (the shotgun and the piercing railgun bullet) carry their own private copy of the "start a manager-owned effect at a point, turned to the heading" helper. The bullet base already has the same logic in a file-local helper. The two can drift apart over time, which makes effect-spawning behaviour inconsistent between bullet kinds. The bullets should share a single implementation for starting directed effects. The result should behave the same: no effect for an empty name or when there is no effects manager.

Right now this file has an anonymous-namespace `effectAt` that fetches the exploding manager, returns early if it is null or the name is empty, builds a two-float point, creates the effect and sets its direction. `cLaunchDamageBullet::update` uses it for the start effect, `cBulletShotgun::applyDamage` uses it for each hit enemy's end effect, and `cPiercingBullet::applyDamage` uses it for the railgun hit effects. The bullet base source has a file-local `startEffect` that does the identical thing. So the duplication exists only because that helper sits in an anonymous namespace where the derived bullets can't reach it.

I'll move the base helper out of its anonymous namespace and turn it into a protected static member, `cBulletBase::startEffect`, declared in the class header. These bullets derive from `cBulletBase`, so once that is done I can drop the local copy here and call `startEffect` directly. I'd rather do that than add a free function to some shared header. The helper is only for bullets, and a protected static member keeps it inside that hierarchy. It needs no instance state, so static fits.

The piercing bullet passes a string literal, and that still converts to the `const std::string&` parameter, so the call sites only need the name changed. Behaviour should stay identical. A test should check that a shotgun hit spawns the end effect at each enemy with the bullet's direction, that an empty start-effect name spawns nothing, and that a missing effects manager is tolerated without a crash.